Several tests in the check-digit vote and engine choice suites each repeat the same setup: they set the vote window so a number is confirmed after three equal readings, then configure the run over the shared test zone for a given video file. The duplication hides what each test actually varies, such as the engine or the check-digit rule. It also means that changing the standard vote setup requires editing every test. The tests should express this common setup once, so that each test only states what differs.

Today four tests build a RunSettings, set colNum to 3, and call Configure with the test video's path and kZone. Some of them set other fields in between, such as glyphCheckDigitVote, learnedCheckDigitVote, or engine. The pairing of colNum = 3 with the kZone configuration is the real shared fixture, "a vote that confirms after three equal readings over the standard zone", but nothing names it. A reader has to notice that colNum means the vote length and that it is always 3 here.

I plan to add a small helper near kZone and Frames that takes the options by reference and the path. It sets colNum to 3 and then calls Configure with kZone, and a comment will state the intent. Each test then sets its own distinguishing fields and calls the helper. I keep the helper's order as colNum first, then Configure, as the tests do now. For the tests that previously assigned colNum before engine or learnedCheckDigitVote, the helper now runs after those assignments. That reordering only matters if Configure reads or overwrites those fields, so I need to check Configure to be sure it leaves engine and the vote flags alone. It probably does, since the glyphCheckDigitVote test already set its rule before calling Configure.

I choose a free function over a test fixture class because these are plain TEST cases across two suites, CheckDigitVote and EngineChoice, and a fixture would mean converting them to TEST_F with no real benefit. Behaviour of the tests should not change, so the existing assertions remain the check. I should also look for other tests in the file that configure kZone without colNum = 3; those must not be switched to the helper.